Every error and hint message in the file-handling code is written twice, once in Chinese and once in English, with the same placeholder filling repeated on both copies. The language choice is a plain number kept inside the file module, and unrelated parts (diagnostics, printing, settings) call into that module just to pick a language. Wording is hard to review and translations drift apart. I want all user-facing texts kept in one place, the language to be a proper named choice rather than a bare number, and every message to come out exactly as it does today.

Right now the file module holds a global atomic int, gLanguage, starting at 2, with setMessageLanguage and messageLanguage to change and read it. Its pick helper returns the Chinese string when the value is 1 and the English one otherwise. readFailure, writeFailure and ownershipFix build every message by calling pick on two fully formatted QStrings, so each .arg chain is written twice and both branches are formatted even though only one is used.

The root problem is ownership. Language state and text choice sit in a module whose job is reading and writing files, so diagnose, the print code and the settings code all reach into fileio for pick. Language is also a raw int: the session writes it with QString::number and reads it back unchecked, so any number that happens to be stored simply means "not Chinese".

I plan to move every message into a shared text catalogue keyed by an enumeration, with a single lookup function that returns the string for the current language. Call sites then apply .arg once to the looked-up template. I considered just moving pick somewhere neutral, but that leaves the duplicated .arg chains and the scattered pairs in place. Qt's translation system would also work, but it needs a separate translation toolchain for two languages, and a keyed catalogue keeps both languages side by side where they can be checked against each other. With pick gone, gLanguage, the two accessors and the atomic include go too.

Placeholders need care. The chown fix glues "%1%2" together, so "-R " must keep its trailing space. The chmod fix appends "x" straight after "u+rw". Both language entries for each key must use the same set of %n markers, or .arg fills the wrong slot without any warning. The diagnose module's file checks use a different chown form, with no -R and different placeholder numbers, so they need their own keys rather than sharing the fileio ones. The sticky-folder, immutable-file and generic fallback messages must keep their current texts, including the systemText suffix and the final full stop.

Other code has to follow. The fileio header loses the declarations for pick and the language accessors. Diagnose, the printing code and commitSettings switch to the catalogue. The session should hold a typed language value, normalize whatever number is read from the settings file, and convert back to a number when saving, so 1 and 2 keep their present meaning in the file. The first-run code writing Chinese for LCID 2052 and English otherwise should go through the same conversion. Whatever used to call setMessageLanguage probably needs to set the catalogue's language instead. That still needs a look, because if it is missed every message silently stays in one language.

Tests should check that each catalogue key has the same placeholders in both languages. They should also check that readFailure and writeFailure return the same message and fix text as before for EISDIR, ENOENT, ENOSPC and EROFS in both languages, and that the folder case adds "-R ". Switching the language should change the output of a later call. Saving the settings should write 1 or 2, and an unknown stored number should come back as the agreed default.